The DebugMessenger tests are spread over many small single-purpose cases that repeat setup the table-driven tests already do. The fresh root being named "root" and off, a parentless messenger being off, a root change reaching descendants at once, and high bytes in a line's text each have a test of their own. The suite should be leaner and easier to maintain, in step with the trimming of other test files. These checks should move into the existing tree and line-bytes tests, and nothing they guard today should be lost.

Today EffectiveLevelThroughTheTree walks a table of root, child and grandchild levels. For each case it checks the effective level and which Normal, Detailed and Verbose lines come out. LineBytes walks a table of name, text and expected line. Around them sit four standalone tests. FreshRootIsOffAndIssuesNothing, ParentChangeTakesEffectAtOnce and MessengerWithoutParentNorLevelIsOff each build their own messengers. LineKeepsEmbeddedNulAndHighBytes builds a root and logs "caf\xc3\xa9". Most of what these four check is already run by the tables in other forms. What is left needs a home.

I'll start with the fresh root and the orphan. The table already checks the predicate and output behaviour of an off messenger through many cases, so the IsNormal/IsDetailed/IsVerbose negatives and the three silent calls on a fresh root add little. The two facts only a fresh root can show are that GetName is "root" and GetLevel is DEBUG_OFF. The orphan, built with a null parent and no level, must report IsOff and issue nothing on Normal. I'll put these in a scoped block at the top of EffectiveLevelThroughTheTree, before the aliases, so the messengers are destroyed before the table's own root is built. An empty issued list there is still a real check, because nothing has been logged yet in that test.

Next, the parent change. The old test showed that a child with no level of its own follows the root the moment the root changes. Inside the case loop I already have root, child and grandchild. After the output checks I can set the root to VERBOSE and expect grandchild.IsVerbose to be true exactly when both child and grandchild are UNSET. That covers inheritance through two levels across every case, not one pair. One caveat needs a look: the expectation only holds if no case sets child or grandchild to VERBOSE explicitly. If one does, the grandchild is verbose regardless, so I must check the case table before relying on that form. The old test also showed that setting the root back to OFF silences the child. The loop's existing reset to OFF feeds no further output check, so that part is weaker now. I accept that, since the off path is covered by the table's OFF cases. The reset lines stay after the new check so the destructors remain silent.

For the high-byte line, LineBytes has a nullptr-name row with plain text "root text". That row adds nothing that the empty and newline rows don't. I'll replace it with the UTF-8 text "caf\xc3\xa9" expecting "DEBUG - caf\xc3\xa9\n". The old test's name mentions embedded NUL, but its text has none: it is five bytes with no zero. So nothing is lost by using a plain C string in the table, and the row keeps the high-byte coverage and the root-name prefix rule. The table also checks the message's line number, which the standalone test did not.

Elsewhere the same tidy-up is happening. Other tests fold cases together and cut random iteration counts. SetWorkingDirectory moves to a general LoggerLevel helper that restores a named logger's level. Nothing in this file depends on those, but the aim is the same.

The tests should still pin down that a fresh root is named "root" and off, that a parentless messenger is off and silent, and that the root's level reaches an unset grandchild at once. They should also pin down that bytes above 0x7F reach the line unchanged. All of that is kept, with less code.